When the champions league knock-out draw finds too few clubs, the competition ends, but the player is never told. The season menu should show a message about this, exactly once, when the player next returns to it, so the competition does not just vanish without a word.

Today Saisonmenu::Activate ends by updating the "new draw" labels for the three cups from PokalNeueAuslosung, EPokalNeueAuslosung and CPokalNeueAuslosung. Nothing there reports that the champions league was called off. The knock-out draw probably sets a pending-notice state in the game state when it stops for lack of clubs. Activate is the natural place to show that notice, because every path back to the hub goes through it. The notice has to be consumed when it is read, so that reopening the hub, for example after leaving the group tables, does not show it again. So I ask cpokal for a take-and-clear helper rather than reading a flag directly, and I show the result with the existing frage dialog.

The title and text should live beside the draw code in CPokal, so that Saisonmenu needs that header. Loading a save now runs settleGroupStage, so older saves reach the hub with settled groups. Tests should check two things. First, that the message appears once after an aborted draw. Second, that returning to the hub, as in the CSpielplan to CTabelle round trip, neither repeats it nor draws leg 4 again.